The entry sheets and the flow, condition and command editors have no common way to reach the services they call. These are the current stage layer, a sound preview, a string input prompt, a character icon and the graphic cell picker. The dialogs need all of them through the editor context, so tests can script the answers without opening real windows.

Right now cEditorContext only holds the objects, the model, the main window and the window openers. A dialog that wants to know the current layer, play a sound or ask for a cell has to reach into the editor objects or call the picker itself. Then a test can't step in. I'm adding those services to the context as virtual methods, so the test double can override them and record what was asked. EditLayer stays non-virtual because it only reads m_StageDoc.m_nLayer. PlayPreviewSound copies the path and hands it to m_MciPlayer.PlayFile. PickGraphicCell forwards to OpenGraphicPickerForSheet. The string input dialog and the chara icon drawing don't exist in the shell yet. For now the first answers 0, as if cancelled, and the second draws nothing.

The header also needs the entry-edit state member, forward declarations for cCtrl, cDialog and cEdChara, and m_nLayer on the stage document. The tests should check three things. A string answer queue that is empty or holds a not-OK answer cancels and leaves the text untouched. A picked value of -1 cancels. Each caption and each sheet choice gets recorded.